Several test files do not match the project's formatting style. Some lines run past the column limit, continuation lines sit at uneven indentation, and there are single-line bodies and single-line if statements. The files should be reformatted to the standard style so a formatting check passes and later changes show only real edits.

In the Find test, the breadth-first expectation already wraps, but the wrap falls in the wrong place. The d + "/X/Y/c.mp3" term is pushed whole onto the continuation line, when the formatter would keep d on the first line and carry only the string literal over. The default-filter expectation for Z/ is one long line that probably goes past the column limit. I let the formatter break it after the first argument and align the expected string with the open parenthesis. This is purely about layout: the arguments, the expected output order and the missing-path case all stay as they are.

The same pass touches the other test files. There it repacks the Paths initializer, expands the AfterExecute lambda and the abort if onto their own lines, and splits the concatenated literal in the TagCodec test at its adjacent-string boundary. There is no behavior to pin down with a test. The existing tests just need to stay green after reformatting.